Every source file in the model repeats the same handful of UNO aliases (the beans namespace, Any, RuntimeException, Sequence, UNO_QUERY, UNO_QUERY_THROW) at the top of corvane::detail. The file that every unit already includes should declare these common names once, so the per-file copies can go. That cuts duplication and stops new files from copying the list or letting it drift.

Today this shared internal header declares only the text namespace alias and Reference inside corvane::detail. Each implementation unit then re-declares beans, Any, RuntimeException, Sequence, UNO_QUERY and UNO_QUERY_THROW, in slightly different subsets. Even the inline code here, in TextContainerImpl's getText, getChild and getChildren, spells out ::zel::uno::RuntimeException and ::zel::uno::Sequence in full because those names are not in scope. I move the common aliases into the header, next to the existing text alias and the using for Reference, with a short comment saying these are the names every unit uses. Then I shorten the qualified spellings in TextContainerImpl.

The names that only some units use stay local: table, container, IndexOutOfBoundsException, XServiceInfo, XModel, the TypeClass_* constants and XInterface. A using-declaration that repeats one already in scope inside the same namespace should compile, but I remove the duplicates from each .cpp anyway, so the header is the single source of these names. I still need to check that every unit that drops its usings actually includes this header. The aliases only live in corvane::detail, so public headers are not affected. No behaviour changes. A clean build of all units is the test.